The viewer is about to decode the next page in the background so page turns feel faster. The scripted test viewer used for page-turn measurements must still decode every page on each turn, as it does today. Otherwise its timings stop matching the command-line tools, and its results become nondeterministic.

Today ScriptedViewer sets up a Platform with a host, storage rooted at `root` and an app dir resolved from `settings`, then finds the start location. Platform is gaining a `read_ahead` switch, which the real front ends default to on and turn off with `--no-read-ahead`. Read-ahead is also gated in read_ahead_next_turn on the viewer being in viewing mode with no pending jump, sort or scan. In the test helper, leaving the field alone would probably take whatever Platform defaults to. If that is on, a turn could find its page already decoded, and the page-turn measures would no longer time the decode they compare with the tools.

So I give the constructor a trailing `bool read_ahead = false` and copy it into `platform_.read_ahead`, next to the host setup. I prefer this to hard-coding false because a test of read-ahead itself can pass true. Existing callers compile unchanged. The default and its reason belong in the comment above the constructor. A test should check that a default ScriptedViewer decodes on every turn. A read-ahead test should construct with true and turn through a page list, including the wrap from the last page to the first.